The game engine keeps several copies of the same small pieces of work. Status messages are copied into a new string before they reach the board view. The "which block group holds this shape" lookup exists twice, in two forms. The block tables sit outside the Patterns namespace. Placing a black stone directly is spelled out by hand in several moves, and a new game repeats the opening-game code. I want each of these done in one place, with the same calls reaching the view in the same order. The moves and messages must not change.

Right now this file has its own `text` helper that copies a string_view into a std::string. The engine source has the same helper. Both exist only because `BoardView::setStatusText` takes a `const std::string&`, while the `StatusText` constants are views. The file also has an anonymous-namespace template `groupOf` that walks a table and returns a pointer to the first `ShapeGroup` that contains the field. The patterns header has a separate `inAnyGroup` that does the same walk and returns only a bool. Check33 uses the bool form and ThinkMac1 uses the pointer form, so "first matching group" is defined twice.

For the status text, the simplest fix is to have the interface take a `std::string_view`. Then every engine call site passes `StatusText::...` directly and both `text` helpers go away. This changes the abstract `BoardView`, so the real window and the mock view must follow. The window builds a std::string only at the point where its label needs one. The mock stores an owned copy with `emplace_back`, so the recorded texts still compare the same way. I need to check for any other `BoardView` implementers or callers that pass temporaries, because all of them have to follow the new signature.

For the group lookup, I'll keep one function in the patterns header and move the tables and `ShapeGroup` inside `Patterns` with it. That means tests which name `FourBlockTable` and `ThreeBlockTable` need the `Patterns::` qualifier. I'll have it take a `std::span<const ShapeGroup>`, so one non-template function covers both tables even though they have different sizes. It returns `std::optional<ShapeGroup>` rather than a pointer or a bool. Check33 can test the optional for truth, and ThinkMac1 can still write `g->key` and `g->offset`. A copied `ShapeGroup` is cheap, and its string_views still refer to the literals in the table. Being constexpr, the function also lets me put `static_assert`s next to the tables: "10022201" falls in the three group with offset -2, and the empty field is in no group. That last case matters because `contains` skips empty shape slots, so an empty field must never match a padded entry. While I'm there, `contains` should iterate by reference.

Direct black placement sets the backdrop to Black and then the value to the black code, with no sound. It appears in OpenGame, NewGame, ThinkMac0's winning five and ThinkMac4's random move. I'll fold it into a private `putBlack`. The header currently declares `putBlackDirectly`, which I'll rename; I still need to check whether anything defines or calls the old name. `StonePut` is not reusable here, because it plays a sound and sets the value before the picture. The mock view records the order of calls, so I'll keep StonePut's order as it is and say so in a comment. NewGame's re-placing of the centre stone plus `playing = true` is exactly OpenGame, so NewGame can call it. The steps stay in the same sequence: clear the cells, place the centre stone, set playing, reset the strings, then show the status.

The protected `board()` accessor looks unused. Before I drop it, I still need to confirm that no subclass or test fixture relies on it.

Tests should pin down a few things. Status texts reach the mock unchanged. The existing call-order expectations for the opening stone, the winning five and the random move still hold, with the picture recorded before the value. The block-table partition test still passes with the qualified names. The static_asserts cover the lookup result and the empty-field case at compile time.